Read-all and write-all workers that loop over a bulk parameter range keep taking the port lock straight back after each command. A host's poll on the same port can wait behind a whole loop. Callers should get a port in the order they asked for it, so a poll waits only for commands queued ahead of it.

Today TPortLock holds a pointer to a std::recursive_mutex, one per port 1..kMaxPort, indexed by the low byte of Port. The lock is re-entrant, which is right. But a plain mutex makes no promise about order. A worker that releases the port and locks it again for the next parameter usually wins, so the host's poll starves until the bulk loop ends. I'll swap the mutex for a small ticket lock with re-entrancy. Each caller draws a ticket and waits on a condition variable until its number is served. The owner thread and a depth count let a command run others on the same port. Unlock advances the serving number only when the depth falls to zero.

In the header I only forward-declare the class, change the Held pointer and drop <mutex>. The comment should say callers are served in order. A test should pin down that a thread waiting before a worker relocks gets the port first, and that nested locking still works.